Right-clicking or turning the wheel on a system window, such as the name-entry window, can still trigger the scenario's mouse bindings. These include the menu on the right button and the history on the wheel, and they open on top of the window. The fix is that mouse buttons and the wheel over a system window, or over anything inside one, start no key command, even where the window itself does not handle the input. The same click beside the window should still work as before.

Today KeyCmdSender::sendMouse hands every mouse button or wheel event to sendKey with args.event.source. It marks the event handled when a command starts. Nothing checks where the source sits. A right click that a widget-kit window leaves unhandled therefore bubbles up and starts Scenario.Menu over the window. I could stop this in each window by having it swallow the events. That is fragile, though, because every frame and every nested panel would have to remember to do it. Instead, before sendKey, I walk the source's parent chain. If the source or any ancestor is a ruvo::qiv::Frame, I return early and leave args.handled false, so the window keeps ownership of the input without claiming it was handled. Keyboard input goes through a different path, so this check leaves it alone. A null source simply fails the check and behaves as before.

The test binds MouseRButton to Scenario.Menu and MouseWheelPositive to Scenario.History. It creates a Frame under root and a Panel inside that Frame. Then it sends a right press and a wheel event, first with the Frame and then with the Panel as source. It expects neither event to be handled and the log to stay empty. Finally, a right press with the default source outside the window must still log "Menu", which shows that the guard does not block the normal case.